Several lines in the xmcd entry parser run well past the project's line-length limit: long conditions in `Parse`, `HeaderLine`, `TrackNumber`, `DataLine` and `Year` sit on one line together with their single-statement bodies. They are hard to read in side-by-side views and make the file look out of step with the rest of the code base, where the same kind of cleanup is being done. I want this file reflowed so that every line fits the limit, in one consistent wrapping style. Parsing behaviour must not change at all.

The parser now packs whole checks onto single lines. Examples are the final-track test in `Parse`, which compares the last `frameOffset` with `m_discLength * 75`, the `m_tracks.resize` guard in the offsets branch of `HeaderLine`, the `Disc length:` read, the `TrackNumber` range check against `kMaxTracks`, the `kMaxDiscIds` test in the disc-id loop, and the `m_dyear` parse in `Year`. Several put the condition and its early `return` or statement on the same line, well past the width the rest of the project is being held to. The header gets the same treatment: the `Data` enum and the `TrackNumber` declaration are long one-liners there too.

Nothing here is broken. The need is readability and consistency. So the rule I hold to is that the change is purely whitespace. The token stream must stay identical: no braces added, no conditions reordered, no helper variables pulled out. I could break these up by hoisting, say, the last track's offset or the parsed year into named locals. That would arguably read better, but it is a refactor mixed into a formatting pass, and it makes review harder. The wrapping style follows what a standard formatter does. Binary operators stay at the end of the line, continuation lines align under the opening parenthesis or get a deeper indent, and a body that no longer fits moves to its own indented line without new braces.

The edge cases are about not changing meaning by accident. In `Parse`, the `>=` comparison and the `static_cast<int64_t>` on `m_discLength` must stay attached to the same operands once the expression breaks after `>=`. In `TrackNumber`, the three-part `||` chain keeps its order, so `ReadNumber` still runs first and the `v < 0` and `v >= kMaxTracks` bounds still short-circuit the same way. In `Year`, the `npos` guard must still come before the `substr(lead)` call. The unbraced `if` bodies that move to the next line are single statements, so their scope is unchanged. Still, I will check that nothing sits after them that could now look like part of the body.

The same pass touches the parser header and a handful of other sources: the synth source, sound-file loading, the CD audio draw path, the socket and MulDiv helpers, the DSP configuration, the sound list, and the time-stretch and volume code. Those use the same rules, including the nested ternary in `ScaleSamples` and the multi-line declaration of `TimeStretchBlock`. I will keep every file in this pass equally whitespace-only, so the whole set can be reviewed as formatting.

For verification, the existing parser tests should pass untouched, since behaviour is identical. The most useful check is that the build output does not change. Comparing object files, or diffing the sources with whitespace ignored and getting an empty result, pins that down. A formatter check run over the touched files would then guard against regressions past the line limit.